Connect passes whatever host and port it receives straight into the registry address string. A host containing a slash, comma, space or similar characters can silently change the object key or add extra addresses, and an out-of-range port is accepted. Connect should refuse such inputs with a clear "Invalid registry host name" or "Invalid registry port" error.

Today Connect resolves an empty host to DefaultHost and port 0 to DefaultPort. Corbaloc then builds "iiop:1.2@" + host + ":" + port with no checks at all. Nothing stops a host like "127.0.0.1/registry-platform" from overriding the key chosen by ObjectKey. A comma in the host can splice in a second address. I will validate right after the defaults are applied and before the ConnectionKey is built, so bad inputs never reach the cache or the ORB. The check allows only letters, digits and ".-_:", with a length of 1 to 255 characters. A port must be 1 to 65535. This is an allow-list rather than a list of banned characters, because that is easier to reason about.

Allowing ':' means IPv6 literals pass the check. For those, Corbaloc has to wrap the host in brackets, and IsLocal should treat "::1" as local. The test should pin down the exact messages for a slash, a comma plus "omniunix:", a space, port -1 and port 65536.